When a store command such as Delete Duplicates is still running and the user starts another, like a second Delete Duplicates or Delete Book, the window should refuse the second one with a beep and not prompt for it. The running command should finish normally. Concurrent store work must not corrupt the contact list.

Store commands run their work through a connection of their own and keep the window serving events while they run. The existing LongStoreCommandsKeepServingTheWindowsEvents test covers that. Because the window stays responsive, nothing probably stops the user from triggering another store command mid-run. The rule I want is that only one runs at a time. Any extra request is refused with a beep rather than queued or confirmed, and the first command completes untouched. Queuing would surprise the user, since deleting a whole book after duplicates were removed is not something they agreed to in order. So a plain refusal is the simpler contract.

The test seeds Ann Lee twice and Bob Lee once and answers Yes to the single expected question. Inside one load it fires deleteDuplicatesAction twice and clicks deleteBookButton. It should pin three things. The beep count rises by exactly 2. Only one question is asked, so the refused commands never prompt. The captions end as "Ann Lee", "Bob Lee", which proves the book was not deleted and duplicates were removed once. I still need to check how the guard is implemented in the window.